The apparatus window keeps no record of the counts already made. After Stop, after the time limit, in the exact mode or after an error, the result is gone once the next count starts. A second Start without "Törlés" also adds onto the counter, so the counter's total is not the last count's own number. A running speed series does not show which point it is on, of how many, or at what set point. Loading a geometry file that would put a component outside the panel should be refused with a message naming the file, not carried out.

Today TForm1Logic tells the window only that something changed, through ControlsChanged after each tick and before a handler waits for events. The counter is the only record of a count. Because a second Start without "Törlés" keeps adding to it while the counting time starts again, the counter cannot tell one count's own counts apart. I want each finished count reported as a small record: the speed, the counting time, the count's own counts, and its place in a series, or 0 for a single count. For a series point the speed is the set point. For a single count it is the rotor's speed at the end. To get the count's own counts I store the counter's value when the count begins (countBase_) and subtract it when the count ends.

The logic is meant to stay free of any toolkit, so the report goes out through two virtual hooks, CountFinished and SeriesPointMeasured. Both do nothing by default, the same pattern ControlsChanged already uses. The window's subclass can forward them to a log of counts, and a test logic can collect them. I keep the two hooks separate. A series point is reported only after its line is written, and its record must match that line's numbers. A single count is reported however it ended. I need to check that every ending path fires CountFinished exactly once, including Stop, the time limit, the exact mode and the error path, and that a series point does not also fire it.

For the progress display I add Progress(). It returns a value only while a series runs and nothing otherwise, so the window cannot show stale numbers. The total number of points comes from a static SeriesPoints(step), following the rule 100, 100 + step, and so on up to the first value at or above 2000. With a large step that gives only two points. I still need to check what happens with a step of zero or less, which probably has to be excluded before this is called.

The geometry refusal needs only a new text here. The loader has to check every component's place against the panel before changing anything, and the message has to carry the file name.

Tests should pin down these points. A second Start without clearing reports only its own counts, with time restarted. Series points are numbered 1, 2, and so on, with set-point speeds. SeriesPoints gives the right total for a few step values. Progress is empty before and after a series. An out-of-panel geometry leaves the layout untouched.